The complexity window, like the rest of the application, shows its French text hard-coded. That covers the window title, buttons, labels, tooltips, status messages, set-kind and measure names, chart titles, series names, the hover tooltip and the export dialog titles. None of it can be translated, so the interface stays French whatever the user's language. The window should route every user-visible string through Qt's translation system so that translations can be extracted and loaded later. French remains the source text, and file names, suffixes and number formats stay as they are.

Today ComplexityWindow builds every visible string with QStringLiteral. There is a file-scope constant for the title "Complexité", which goes both to setWindowTitle and to the exporter_ constructor. There are two free helpers in an anonymous namespace: kindLabel returns the set-kind names and measureLabel returns the measure names. Literals also appear inline in createControls, startMeasuring, cancelMeasuring, measureNext, plot, showTooltip and the two export slots. lupdate only picks up strings passed to tr() or marked with translate macros, so none of this is translatable.

Within member functions the fix is simply tr(), since ComplexityWindow is a QObject subclass. That includes the table of reference curves in plot, which is built inside a member function, so tr() works there too. The free helpers in the anonymous namespace have no tr() of their own. I want their strings in the same context as the window, so I call ComplexityWindow::tr there. The class declaration comes from the header, so that name resolves. Another option is QCoreApplication::translate with an explicit context. That is what suits a non-QObject place such as the picture exports elsewhere, but here the class is close at hand, and one context keeps the translator's file coherent.

The Title constant has to go. A static QString would be set before any translator is installed, so it would always stay French. I evaluate tr("Complexité") at construction instead, in the member initializer for exporter_ and again for setWindowTitle. Both calls use the same source text, so they give one entry and one translation.

A few details need care. Multi-argument messages keep their %1…%n placeholders inside the tr() text, with .arg() applied afterwards. QString::arg fills the lowest-numbered placeholder wherever it stands in the text, so translators can reorder them. The long status message in measureNext reuses %2, which is fine with QString::arg. Small fragments such as " en fonction de n", " : " and " (%1 demandées)" become separate tr() entries. That is not ideal, because translators see fragments without their context, but it keeps the current concatenation structure. Merging them into whole sentences would be a larger redesign, and I leave it for later. Mnemonics like "&Mesurer" and "A&nnuler" stay inside the translated text so translators can choose their own accelerators. Object names, label formats such as "%g", file suffixes and the default export file names stay QStringLiteral, because they are not user language.

Other parts of the application are being converted the same way. The main window uses tr(). The help window marks its static tables with QT_TRANSLATE_NOOP under the "lacunex::HelpWindow" context. The picture exports use QCoreApplication::translate with a "PictureExports" context. The build still needs a look: a translation step (qt_add_translations or an lupdate target) and translator loading at startup, so that these sources are actually extracted and used. The source files must keep being read as UTF-8, since tr() treats its input as UTF-8 and the text has accents, "µs", "×" and "…".

For testing, any existing checks on the French text should still pass without a translator installed, because tr() returns the source text unchanged. Those checks cover the window title, button texts, the status after a measurement or a cancel, and the chart and series titles. A stronger test installs a QTranslator that maps one string, say "Complexité" in the ComplexityWindow context. It then checks that a newly built window's title and the exporter title follow the translation. That pins down that the strings are read at runtime, not once at static initialization.